The find bar's project-wide search cannot be stopped once it starts and gives no sign of progress. On a large tree the user has to wait for it to finish, and closing the workspace mid-search has nothing to tell the work to stop. Writing the results file is also limited to the GUI thread. I want a running search that can be cancelled promptly, that reports how many files it has begun reading so the UI can show progress, and whose results can be written out from any thread.

Today runProjectSearch walks the project, reads each file on the worker threads, and returns a ProjectSearchReport holding the results as a QString together with match, file and unsearched counts. Nothing passed in can interrupt it. The only stop flag is the internal one in forEachFileInParallel. writeSearchResultsFile takes a QString and is documented as GUI-thread only, so the caller has to come back to the GUI thread before the results can be written.

I'll add an optional control object as a trailing parameter defaulting to nullptr, so existing callers keep working. It holds an atomic cancel flag, an atomic count of files whose reading has begun, and a callback run on the searching thread as each file starts. I prefer this to adding another internal flag because the caller owns the object. The workspace's destructor can then set cancelled on the running search, and the child search queue waits for the work once it stops. If the flag is already set on entry, the search returns at once. A cancelled report sets nothing but its flag, so callers should check it before anything else. Each thread stops within its current file. The callback runs off the GUI thread, so whoever shows progress must hand the count over to the GUI thread safely.

The report's text becomes UTF-8 bytes, which is what the results file holds anyway. A new writeSearchResultsFileUtf8 writes those bytes directly without going through QString, and both writers are documented as usable from any thread. That means I need to check that the per-run counter for find-results-N names is safe under concurrent calls; it probably needs an atomic or a lock. The search threads also get a name so they can be recognised.

Tests should cover these cases:
- A cancel set before the call gives a report with only cancelled set, empty text and zero counts.
- filesStarted matches the number of callback invocations.
- The UTF-8 writer produces the same file as the QString one.
- Concurrent writes get distinct names.